When bloodPart in the civil code texts has no steps, it builds the relation phrase by gluing the possessor and the relation together with a hardcoded space. Translators cannot reorder or reshape that phrase, so languages whose word order differs from Turkish get wrong output. The phrase should be a single translatable string.

Today, when `steps` is empty, bloodPart returns `head` followed by the possessor, a literal space, and `ownRelation`. The possessor is either `laterDeceased` or the translated "murisin". The order and the separator are fixed in code, so a language like Arabic, where the possessed word comes first, cannot put `ownRelation` ahead of the possessor. The chain branch below already avoids this with a "%1%2 %3 %4" format string. I'll do the same here: a "%1 %2" string in the "CivilCodeTexts" context, with a disambiguation comment that says %1 is the possessor and %2 the relation. A translator can then write "%2 %1" or add particles.

The English/Turkish source result stays the same: possessor, a space, relation. I keep the "murisin" fallback for an empty `laterDeceased`. I'm not changing `head`, which still comes first and is concatenated outside the format string. Since the source string is new, the translation files need regenerating, and the Arabic entry needs filling in. A test should check that the source-language output is unchanged for both the empty and non-empty `laterDeceased` cases. If practical, it should also check that a translation with swapped arguments gives the swapped order.